When the panel moves inside its layer surface, an old copy of it can stay on screen, or its new position shows only partly painted. The surface swaps between two buffers, and the damage sent with each commit is worked out against what that same buffer held before. The compositor, however, is showing the other buffer. So after a move, the area where the panel last appeared is not always reported as changed. Each commit's damage should cover everything that differs from the picture currently on screen, so moves, hides and re-shows never leave stale pixels.

Today paint() keeps a BufferState per buffer, and state.shown records where that buffer last held the panel. If the buffer is fresh or state.shown differs from the current panel rect, paint() clears the old spot, repaints the whole panel, and sends damage for the old spot united with the new one. Otherwise it damages only the repainted area, scaled and offset by the panel's top. All of this is relative to the buffer being painted, but the compositor applies damage on top of the last committed buffer. Suppose buffer A shows the panel at one height, then B is committed with it at another, and the panel then returns to A's height. A's state.shown equals the panel rect, so only the missing area is damaged. B's position on screen is never invalidated and keeps the old panel.

My plan is to record the panel rect of the last committed buffer in a new member, onScreen_. I will always compute damage from the painted area. A fresh buffer damages the whole image. Otherwise, if onScreen_ differs from the panel rect, the damage also takes in onScreen_ and the panel rect. I keep clearing by this buffer's own state.shown, because that is where its stale pixels sit. Only the damage has to be measured against the screen. Tracking per-buffer positions alone cannot fix this, since what matters is which buffer was committed last.

orderOut() and destroySurface() reset onScreen_ to an empty rect, because nothing is on screen after them. The next paint then unites in the full panel rect, and uniting with an empty rect adds nothing. A test should move the panel between positions across several commits, including back to a position one buffer already holds. It should check that the damage always covers both the previous on-screen rect and the new one, and that a fresh buffer damages the whole image.